Several source files have drifted from the project's clang-format style. Some signatures and calls are wrapped well short of the column limit while others run past it. Short case labels and one-line accessors are laid out inconsistently, include order varies, a trailing-comment gap is off, and one file ends with a stray blank line. Every contributor who runs the formatter gets unrelated whitespace churn in their changes, and any automated format check fails. I want these files, the status bar control among them, brought into line with the configured style, with no change in behaviour, so later diffs show only real edits.

In the status bar source, the code compiles and behaves correctly, but its layout does not match what the formatter produces. The `AddPanel` definition breaks its parameter list early, where the style would fill the line. The `ShownText` return statement runs past the limit in one long line. So do the `iconRect` construction and the `paint` call in `paintEvent`. The `AutosizeSpring` and `default` cases in `LayoutPanels` spread short bodies over three lines, which the style keeps on one. The `<qdrawutil.h>` include also sits out of the order the formatter wants. Judging by where lines break, the limit is probably around 120 columns. I take it from the lines the formatter already accepts and do not hard-code a guess.

The cause is simply that these files were edited without running the formatter, or under older settings. The fix is to run the project's clang-format configuration over them and take its output exactly. The alternative is to hand-tune each spot to my taste, for example keeping the `AddPanel` wrap because it groups the text arguments nicely. I reject that, because the next format run would undo it and the churn would come back. The same pass touches the header declaring `AddPanel` and the list-view collection headers and sources. In those it moves each lambda passed to `PlaceOf` onto its own lines, expands the one-line `cWorkArea` getters that hold two statements, and fixes the include order and the trailing-comment spacing. It also drops the final blank line in the groups source and reflows two conditional assignments in the result-row builder. The declaration and definition of `AddPanel` need to stay identical in their default arguments and parameter order. Apart from the reordered includes, only whitespace moves.

The thing to watch for is that reformatting never alters tokens. Moving an include could in principle matter if a header depends on something included before it. `<qdrawutil.h>` moving ahead of the other Qt headers, and the reordered standard headers, should be self-contained, but I will confirm everything still compiles. Reflowing the lambdas passed to `PlaceOf` must keep the `ControlError::SubscriptOutOfRange` argument in place.

For verification, a clean build and the existing tests passing are the behavioural check. The real pin is that running the formatter in check mode over these files reports no changes afterward, ideally in CI, so the drift cannot creep back.